The command-line tool should run on machines with no display libraries installed, such as headless servers and minimal containers. Today it pulls in Qt's GUI or widget libraries at load time. It should depend only on Qt Core, so it starts anywhere.

The test file already drives the tool through a vdz helper and test::run_tool, with the binary path given as VDZ_PATH. Nothing checks what the binary links against. So a stray dependency on Qt Gui or Widgets, probably pulled in by linking a shared library or through an include chain, goes unnoticed until someone runs the tool on a headless box and the loader fails. The real fix is most likely in the build setup: drop Gui and Widgets from the command-line target and move any GUI-bound code into a separate library. I still need to look at which target brings them in.

For the test, I run ldd on VDZ_PATH and expect exit code 0. The output must list libQt6Core, so I know ldd actually resolved Qt. It must not contain libQt6Gui or libQt6Widgets, compared case-insensitively. Checking what is loaded is more direct than trying to run the tool without a display. The test is Linux-specific because it depends on ldd.